When a quillmark-cli job fails, stderr shows only the job's bare message, such as "Unable to open reference data file" or "Output Directory does not exist". It does not say which file was at fault or why: missing, a directory, or permission denied. That makes failures in scripts hard to diagnose.

The error line should name the tool, give the job's message, the file concerned and the reason, in the form "quillmark-cli: <message>: <path>: <reason>". The window's status bar should still show the job's message alone. The tests need to pin this down, including a folder the tool may not write to.

Today a failed job hands back a single message string, and the CLI prints it to stderr unchanged. The test therefore compares stderr with a `jobmessage` constant plus a newline. `sameMessageAsTheWindow` asserts that stderr equals the status bar text exactly. The one message that carries a path is the inspect one, "Unable to open <path>", and even it gives no reason. The jobs discard what went wrong. `combineMapDiff` returns `UnableToOpenMap` whether the file is absent or a directory. `StagedFile::create` returns false for a directory target, a read-only target and a missing folder alike, so nothing downstream can tell these cases apart.

The outcome and the staged file are now being taught to keep the failing file and a reason. `StagedFile` records "Is a directory", "Permission denied" or "No such directory", falls back to the QFile error string, and keeps the first write failure. `inputFailure` attaches an input file to a message. The outcome type moves from public `ok`/`message`/`records` fields to `status.ok()`, `status.message()`, `succeeded()` and `result().records`. This test has to follow that API in `initTestCase` and in the combined-file checks.

For the CLI I want one uniform line: the tool name, the job's message, the path, and the reason. I keep the job's message as its own field rather than folding the path into it. That way the window can go on showing only the message, and the CLI prepends and appends. So `sameMessageAsTheWindow` stops demanding equality. It checks that the status bar shows `difFilesDamaged(5)` and that stderr starts with "quillmark-cli: " plus that message plus ": ". The failure table becomes expected full error texts with "@" standing for the temp folder. I replace "@" with the folder path plus a slash when comparing. That keeps the rows readable and exact.

I want each distinct reason covered, and I name the rows after the cause rather than the job. The rows are: a missing file, a directory passed as the map, a missing output folder, an output folder that cannot be written, an output name already taken by a directory, damaged dif files, and the inspect case. For damaged dif files the reason reads "It holds 0 records, the locator names record 0". The unwritable case needs a "locked" folder set to read and execute only, and I reset those permissions before every row.

The awkward edge case is root: root writes into such a folder anyway, so the row would pass for the wrong reason or fail. When `geteuid()` is 0 and this row runs, I launch the tool through setpriv as uid and gid 65534 with groups cleared, via a generic tool runner, probably `runTool`. Nobody must still reach the sample files, so `initTestCase` grants group and other read and execute on the temp folder. In every row I also require that out, blocked and locked stay empty, so no half-written output or stray temporary file survives a failure.

On a terminal, `progressOnlyOnATerminal` reads the merged output. The missing-map case there must now expect the prefixed line with `UnableToOpenMapData`, the path and "No such file or directory", ending in "\r\n". The exit code stays 1 and stdout stays empty for every row of the failure table. The usage-error rows probably keep their own format, but I still need to check them against the new prefix.